The FlyBmp decoration (type 36) has no animation behind it, so an item that asks for a flying picture shows nothing. It should play the item's clip from the point already elapsed. When the decoration ends, its video should stop instead of running on after it is freed.

Right now the animate type table maps type 36, "FlyBmp", to nullptr. The TTaloRunAnimate constructor fills in source.FlyBmp and source.Elapsed (playTime − start) and calls CreateAnimate, but it has nothing to build for this type. I am adding a factory beside Ripple and the particle ones. It builds a TTaloFlyBmp from Dx8 and Duration, loads the item's record, seeks to Elapsed and starts the video. Elapsed already exists, so a decoration that begins partway through lines up with playback.

Starting a video means someone has to stop it. The base animate class probably does not know about video. So TTaloRunAnimate gets a destructor, declared override in the header. It calls StopVideo through a dynamic_cast on Animate, only when the decoration is a fly picture. Other types, and a null Animate, fall through untouched. A test should check that a FlyBmp decoration created mid-way seeks to the elapsed time, and that destroying the runner stops the video.